Three things go wrong in the desktop front end. First, if the set-up screen is left open while the user goes on to the accounts, returns to the taxed book's menu and opens the journal, closing the journal by its close box does not reliably bring that book's menu back. It should show the menu, hide the journal and not end the program. Second, dates and weekday names follow the machine's own locale instead of Japanese. Third, the save dialog for creating a file should open in the data folder, not wherever Qt chooses.

The navigation tests already cover closing a screen by its close box and ending the program from the menu. They do not cover a second screen staying shown behind the journal. In the taxed book, the set-up screen (Form18) stays visible when the user moves on to the accounts (Form20). So by the time the journal (Form24) is opened from Form19, two of the book's screens are showing. The close-box rule probably goes wrong here by picking the wrong screen, or nothing at all. The related closing table now expects Form9 to fall back to its own book's menu, Form13, instead of the menu opened last. That tells me the rule should follow the screen's own book, not whatever else happens to be open. I will mirror that in a GUI test. It walks the real buttons from Form17 through Form19, Form18 and Form20 back to Form19 and then to the journal. It asserts the journal and set-up screens are both shown, then closes the journal's window. After that, the journal should be hidden, the menu shown, and no end requested.

For the locale, I will first force the default to US English so the test does not depend on the machine it runs on. Then I call the existing Japanese set-up, qt::UseJapanese. The test checks that QLocale reports Japanese and that 2024-01-05, in the year-month-day-weekday format, comes out with 金曜日.

For the save dialog, QtDesktop needs to know the data folder, so its constructor takes it next to the drive root. The test builds a real QtDesktop from the fixture's root and folder. Because ShowSaveDialog blocks, a timer polls every 20 ms for the active modal QFileDialog. It records the dialog's directory and rejects it, so the call returns no path. The recorded directory, after QDir::cleanPath, must equal the data folder.

One trap remains. The earlier test that closes the menu leaves the program's end pending in Qt when no event loop runs, and that would close the next test's modal dialog at once. So the fixture has to drain that pending exit in its destructor, or the save-dialog test would pass or fail depending on test order.